The custom-lesson list in the lesson designer (DIY window) shows every lesson in the catalogue, whatever the learner's language. A lesson whose own text is English should be listed only to English learners, and a Spanish one only to Spanish learners. Lessons with no language stay visible to everyone. When the designer saves the catalogue again, each lesson must keep its language, or Spanish learners would start seeing English lessons again.

The catalogue line already ends with the typing mode, and I am making it carry an optional trailing language word, EN or SP, which is read into the item's textLanguage. The reader's filter also takes language bits: 16 for an English learner and 32 for a Spanish one. Lessons whose text is in the other language are dropped. An unknown word such as FR counts as no language. The player screen now adds the learner's language bit to its filter. The designer list still needs the same treatment. Today it probably lists everything that passes its mode check, and when it writes the file back it would lose the language word unless the write path keeps it.

I will build the designer's shown list with the language bit for the profile's Spanish setting. GetAllLessons should still hold every lesson, and WriteCatalogue should write from that full list, not the filtered one. If it wrote from the filtered list, saving as an English learner would silently delete the Spanish lessons. The writer puts the language word after the mode and writes nothing for lessons without one.

The test should use a three-line catalogue: Park marked EN, Parque marked SP, and Words with no language. It runs once as an English learner and once as a Spanish one. In each run the rows should be the matching lesson plus Words, GetAllLessons should still hold all three, and after WriteCatalogue the file bytes should match the original lines, with EN and SP kept and no word for Words.